The case book's recorder, which writes one session record per case whose walk reached a diagnosis, can only build a record by borrowing the interactive interrogation's whole state. It needs a mutable knowledge state whose answer table is overwritten by each case, and a profile state set up as if a subject were in memory. It also gets a record stamped with the clock's time and then corrects the date. I want a case's record built from the knowledge base, its edition and the case alone, with its fixed date given from the start. Records should come out the same as they do today.

Today CaseSession takes an in::KnowledgeState by non-const reference. It fills a profile::ProfileState for the case's subject: sex, birth year, age, height and weight taken from the edition's weight table, the history ticks, and the symptom ticks ORed with the complaint's own symptoms. It marks the profile as in memory, sets English units, and copies r.facts into ks.AnswerTable. It then calls the interrogation's DescribeSession and afterwards overwrites session.date with kCaseSessionDate, because DescribeSession dates every record with os::LocalDateTimeNow(). CaseRecorder holds a KnowledgeState member only so that it has something to pass in, and its constructor copies the knowledge base and edition into it.

The cause is that record building lives in the interrogation module and reads everything from its live state. The header comment already says the case book's records are meant to come from the interrogation's own DescribeSession. That function is moving out to the record side. It will take a const knowledge base plus one description of what was taken, carrying the date, edition, subject, units, complaint, the two checklist flags and the walk. The interactive path is being moved onto it too: it sets the date itself from system.DateTime() when the interrogation ends. With the date supplied by the caller, the tool no longer needs to correct it after the call.

So CaseSession will take the knowledge base by const reference and the edition string, and build an in::SubjectProfile directly rather than a ProfileState. The complaint, history_taken and symptoms_taken, the walk pointer, English units and kCaseSessionDate all go in the one call. I keep the short alias `in`, now pointing at vx::knowledge, to limit churn, though the name no longer fits well. I could have left KnowledgeState in place and only moved headers. That would keep the hidden write to the answer table and the dependence on interactive state, which is exactly what I want gone. The record should describe the walk as it was walked, which is probably why r.facts is no longer copied in. I still need to confirm that the new DescribeSession takes each question's answer from the walk rather than from an answer table.

Edge cases: only walks ending in WalkEnd::Leaf are recorded, so the cancelled branches are not reached from here, and that filter stays. The subject and walk are passed as pointers to the local profile and to r.walk, which both live through the call, so nothing dangles. The subject's name is still set to the case's title after the record is built. HeightAndWeight now reads the weight table straight from kb.

Elsewhere, the header's declaration, its include and the CaseRecorder members change to a knowledge::KnowledgeBase kb_ and a std::string edition_. The constructor assigns those instead of ks_'s fields, and operator() passes them to CaseSession. The interactive session code changes alongside. Any other callers of CaseSession probably need a look.

A test should build a record for a known case and check several things. The date is exactly kCaseSessionDate and the edition is the one given. The subject shows the case's title, English height and weight units, and the symptom list includes the complaint's own symptoms. Each asked question carries its right answer. The test should also call CaseSession twice with the same arguments and get identical records, since nothing it receives is now modified.